The template rendering tests work out page counts and page sizes by running the external pdfinfo program and parsing its text output. That ties the suite to a tool on the path, and it only reports the first page's size. When parsing fails, the count and size quietly come out as zero. I want the tests to read page counts and sizes through the shared PDF test tools, the same way other report tests do. The coupon sheet test should also pin down that laying out the sheet never writes coupons to the database. The folder-inventory check no longer belongs in this suite.

Today this test file keeps its own PdfPage struct and a PdfInfo function. The function runs pdfinfo through test::RunProgram and pulls out "Pages:" and the first "Page size:" with regular expressions. It multiplies the point values by 25.4/72 to get millimetres. Render stores that in Rendered::pdf. The footer checks in renders use pdf.count, as does the single-page check in couponSheet. receiptRoll checks count, firstMm.width() and firstMm.height(). If pdfinfo is missing or its wording changes, the regexes fail to match and give 0. The test then fails with confusing page-count messages rather than saying what went wrong.

The project already has PdfTools.h. Render uses test::PdfText from it for the text, so the natural move is to take page sizes from there too, through test::PdfPageSizes and test::PointsPerMm. I am not wrapping those in a new local struct. Rendered instead holds a QList<QSizeF> of every page's size in millimetres, and the page count is just its size(). That keeps one source of truth and makes every page's size available, not only the first. Converting means dividing the point sizes by PointsPerMm. That matches the old multiplication by 25.4/72 only if PointsPerMm is 72/25.4, which I still need to confirm in PdfTools. Once nothing uses ProgramRun.h here, its include goes.

There is one edge to watch. Render returns early with an empty result when the PDF is not produced, so pages may be empty. In receiptRoll, the QCOMPARE of pages.size() against 1 comes before pages[0] is indexed. A failing compare returns from the test, so the index is never reached on an empty list. I keep that order.

The templateFolder test compares the *.Kvr files in BinFolder against ReportCatalogue::Entries(). It is an inventory check about installation, not about rendering, and I am taking it out of this suite. Whether an equivalent check exists elsewhere still needs a look, so the catalogue-to-file correspondence does not end up unguarded.

couponSheet gains a real guarantee. Rendering report 48 for a chosen coupon should lay out 24 copies without storing anything. I read the ktCoupon row count before Render and compare it after, alongside the existing one-page check and the occurrence counts. Scalar returns strings, so comparing the two counts as text is fine. The comment above the test should say the sheet is laid out without writing to the database.

The test expectations I want pinned are these. The footer reads "Page 1 of N" and "Page N of N", with N taken from the page-size list. Each coupon sheet is exactly one page and leaves ktCoupon's count unchanged. The receipt roll is one page, about 80 mm wide within half a millimetre, and its height is above 60 mm and below 297 mm. The neighbouring report-screen, viewer and layout tests are being trimmed of overlapping content checks around the same time. I should make sure the content coverage they drop, such as group totals over joins, is really carried by the renders data here, as the layout test's comment will claim.